Editing an account's name and opening amount can leave a wrong balance. If the account's stored opening amount or balance is a number past the 64-bit range, the ledger keeps it as a real value and reads it back clamped to the limit. The edit then treats that clamped number as true, works out a new balance from it and writes it back. When the shifted balance passes the limit, the edit refuses with a message unlike the integer-overflow report given elsewhere. Both cases should fail with that integer-overflow report and leave the account unchanged.

In editAccount I read SyokiKingaku and Zankin for the account, then work out the new balance as the entered amount minus the old opening amount plus the stored balance. I use __builtin_sub_overflow and __builtin_add_overflow and show refusal if either overflows. The reads themselves are never checked. The row reader is becoming strict: when int64At meets a REAL column whose value is outside the 64-bit range, it sets an integer-overflow error on the connection and still returns the clamped value. Unless I check KakeiboDB->error() after the two int64 reads, I would compute a balance from a clamped number and store it as if it were real.

So right after the reads, and before dropping the row set, I check KakeiboDB->error(). On error I report it with the same "from SisanHensyuu " prefix the failed select uses and return without writing. I put that prefix in one local string so both read failures, and the overflow case, share it. For the arithmetic I switch to checkedSub and checkedAdd, which the asset and yearly reports now use too. A shifted balance past the limit then reports kIntegerOverflow under that prefix instead of refusal. A balance with no true value then fails the same way a SUM past the limit does in those reports, rather than looking like a rejected input. The UPDATE takes the unwrapped balance, and the execute failure path does not change.

A test should cover three cases. First, an account whose Zankin (or SyokiKingaku) is stored as a REAL past the top: the edit shows the prefixed overflow message and the row keeps its old name and values. Second, an edit whose opening change pushes the balance past the maximum or minimum: same message, nothing written. Third, a shift that lands exactly on the limit: it is written exactly.